The diff command can compare against a radio named port:N, but only a local COM port. Radios attached to a serial server cannot be diffed. Diffing should accept tcp://HOST:PORT and rfc2217://HOST:PORT wherever port:N is accepted today, so field units behind serial servers can be checked without a local cable. Bad radio names should still be rejected as usage errors with a clear message.

RunDiff turns each of its two names into an int through DiffPortNumber. When the result is 0 but the name starts with "port:", it builds its own "names no port" message and exits with kExitUsage. After that it reads files first and radios second, using a nonzero int to mean "this side is a radio". An int cannot carry a network address, so the ports array has to hold PortAddress values instead, since the parser, the per-radio table and the caster test are moving to that type as well. I want one place to decide whether a name is a radio source and to produce the error text, rather than a "port:" prefix check copied into every command. So RunDiff calls IsRadioSource to skip ordinary files and RadioSourcePort to get the address and the message. A PortAddress that is still none after that call means a usage failure.

The radio-versus-file test becomes ports.at(i).IsNone() == radios, so files are still read before radios. ReadDiffRadio then has to take a PortAddress. Tests should cover a diff between a file and an rfc2217 address, between two radios, and a malformed tcp:// name ending in kExitUsage.